Sampling textures that have alpha is slow. Every pixel goes through a scalar bilinear mix that weights colour by alpha, and it is done one sample at a time. That path needs a vectorized kernel like the other resampling paths. Output may differ from exact rounding by at most one level per channel, and fully transparent corners must still give zero.

In the texture sampler, the alpha-weighted path handles one sample at a time. A scalar MixByAlpha gets a Corners struct from FetchCorners, which clamps every read, and computes 64-bit integer weights from 12-bit fractions. The pixel kernels header already declares vector routines such as MixResampledRows, so I am adding a matching entry point, MixCornersByAlpha. It takes four corner rows plus per-sample fx and fy in units of 1/4096. In the header I spell out the weighting and the tolerance of one level, because the kernel works in float and divides by the alpha sum, so it cannot reproduce the integer rounding exactly.

When every corner has zero alpha the kernel must return 0, colour included, and must not divide by zero. The sampler also has to gather corners into rows for the kernel. The test needs to compare against a double-precision reference with a tolerance of 1. It should mix transparent, faint and opaque corners, and use counts below, at, and above the vector width so the tail loop is exercised.